Some clips only learn their real length while they play, such as an MP3 without a length header or an MPEG elementary stream. For these the player keeps the length it read at open. The time text, the seek bar and the playlist row stay wrong, and seeking to a point on the bar lands in the wrong place.

Separately, the time display should change as soon as the user pauses, seeks or playback stops at the end of the last clip. It should not wait for the next timer tick.

Both behaviours need to be covered by engine tests that use the scripted fake graph.

Today `Open` asks the graph for the length once. It formats that into `m_szDuration` and writes it into the current playlist row, without the hours when they are zero. `HandleGraphEvents` reacts to completion, `EC_USERABORT` and `EC_ERRORABORT`, but does nothing with `EC_LENGTH_CHANGED`. So a length that grows during playback never reaches the engine, the row or the seek bar. The engine side moves the duration formatting into `SetDurationTexts`, which `Open` and a new `RefreshDuration` both use. `RefreshDuration` only accepts a positive length that differs from the stored one. It tells the host through `OnPositionChanged` and `InvalidatePlaylistWindow`. On `EC_LENGTH_CHANGED` it is followed by `UpdateTimeText`.

Waiting for the event alone is not enough. Some pipelines may never post it, and a position beyond the known length is a clear sign that the length is stale. So `UpdateTimeText` probably asks the graph again when the position passes `m_llDuration`. I would rather do that there than poll the length on every tick. It costs nothing in the normal case, and the refresh stays tied to the one place that already compares position and length.

The first test pins down the other half of the task. After `Pause`, after `Seek(0, 1)`, and after `EC_COMPLETE` on the last clip stops and rewinds it, `m_szTime` must already read the right "position|length" pair. The host must also have been told. A helper lambda checks the text and that `m_nTimeTextChanges` is non-zero, then resets the counter, so each step proves its own notification. Before the completion step I reset the counter by hand, so a notification left over from the earlier `Play` cannot hide a stop that forgets to update. The fake host probably needs that counter, and the fake graph script needs settable `duration`, `position` and `events`; both still need a look.

The second test raises the duration to 30 seconds and posts `EC_LENGTH_CHANGED`. It expects `DurationText` to read "00:00:30", the time text to read "00:00:00|00:00:30" and the row to read "00:30", which is the form without hours. The host calls must include `PositionChanged` and `InvalidatePlaylistWindow`. The test then sets the length to 45 seconds and the position to 31, and calls only `UpdateTimeText`. It expects "00:00:31|00:00:45", `GetPositionScaled(45)` equal to 31, and `Seek(2, 3)` landing at 30 seconds. That proves the seek bar maps against the refreshed length.